The record file tests are harder to read and extend than they should be. The example record has a test of its own, apart from the table that already checks that each record reads back and writes out exactly. The save-over-an-old-file cases are long rows of six positional values, mostly defaults, so it is hard to see what each case changes. The owner and mode check goes through raw stat calls and field masks. I want the example in the table, each save case to name only what differs from the default, and owner and mode compared in one check, with the same coverage as today.

Today writes_the_example_record builds a ConfigRecord by hand and compares write_config_record against a literal line. That literal is a record the reader must also accept, and reads_leniently already runs bytes through read_config_record and back through write_config_record against an expected form. So the example fits as one more row, "the example record", whose bytes and read-back form are the same string, with status Ok. The test becomes a check that the reader is lenient and the writer exact, so I rename the pair to reads_leniently_writes_exactly. This changes coverage a little: the example now goes through the reader instead of a hand-filled record, which also pins down that the reader yields the exact fields the writer lays out. In the test body, QTEST against the "status" column replaces fetching the status and comparing it by hand.

The save cases are the bigger problem. Each row passes mode, nobody_owns, limits, padding, saved and reason by position. Most rows use 0666, false, 0 and an empty reason, and "in place, no room for a copy" has seven arguments, only some of which matter. I define a small aggregate with defaults: mode 0666, nobody_owns false, empty limits, padding 0, saved false, empty reason, each with the comment that sat on its column. Then rows use designated initializers like {.mode = 0640, .saved = true}. That needs C++20, so I have to confirm the build uses it. Designated initializers must follow declaration order, so the field order matters. To put the type in a data column it needs Q_DECLARE_METATYPE after the namespace.

I prefer this to keeping six columns with a smarter row helper. Defaults by position still force the reader to count arguments, and a helper with overloads would grow with every new case. One column holding a struct keeps the data function short and the meaning of each row on its face.

In the test body, a structured binding unpacks the struct in field order. The old code reassigned saved to account for root being allowed to write over read-only files when no limits are set. A binding from a const copy cannot be assigned that way, so I bind the field as saved_as_user and compute a new const saved from it. That also makes clear that the row describes an ordinary user and root is derived.

For owner and mode, status_of returned a struct stat, and the test compared st_mode & 07777 with the requested mode and the uid and gid with the values before. I replace it with a helper that returns permissions, ownerId and groupId from QFileInfo as a list, and compare the after-list with the before-list in one QCOMPARE. Since before is taken after chmod and chown, comparing with it is the same as comparing with mode for the bits the cases use. One edge: Qt permission flags do not carry setuid, setgid or sticky bits, so the 07777 mask covered more. All the modes used are 0444, 0640 and 0666, so nothing is lost now, but a future case with special bits would need the old check back. The flags also include current-user bits, which depend on ownership. They still compare equal because owner and mode are meant to be unchanged. This needs QFileInfo included. The chmod and chown calls stay.

The tests should still pin down the same things. The example line reads as Ok and writes back byte for byte. Each save case gives the same status, reason fragment and old or new bytes as before. Mode, owner and group survive the save. The folder holds only old.olc afterwards.